Line breaks or NUL bytes between records, or after the last one, currently come out of the MARC reader as empty records. Those get counted or compared as if they were real records. A catalogue made only of NUL bytes, such as a sparse file, also yields a huge number of empty records. The reader should treat such bytes as no record at all and pass over them quickly.

Today ReadMarcRecordCopied skips '\r' and '\n' before a record, but a NUL byte there goes on to end a record that has no content. A run of NULs therefore yields an empty record for every second byte, and a trailing line break yields one empty record at the end. TakeWholeRecord returns empty, consuming nothing, whenever the block starts with a line break, so the slow copying path handles those bytes one at a time. I'll have the copied path skip '\0' as well, next to '\r' and '\n'. In TakeWholeRecord I'll consume whole runs of "\r\n\0" with find_first_not_of, looping across blocks until something else appears or the file ends. That makes a sparse file go at search speed rather than byte by byte. It is better than skipping NUL in the slow path alone, which would still pay a call per byte.

After this, an empty result means nothing but separators or comments was left. Every caller then has to skip empty records and not count them: FindFirstMarcRecord, the comparison loop, the booklist builder, the benchmark and the test helper. The header comments need updating too. Tests should check that NULs and line breaks before, between and after records give exactly the real records. The final position should be right after the last record. The NUL-run test should still keep its examined-bytes bound across odd block sizes.